The wizard, diskset, rebuild, copy, temp-area and log tests all lean on the headless front end's window to record message boxes, logs and statuses. That ties the core test suites to one particular front end. The wanted outcome is for these suites to use a recording window that belongs to the UI layer itself. They should keep the same checks, so the tests no longer depend on a front end's code.

Today the shared WizardTest fixture includes frontends/headless/headless_window.h and holds a std::unique_ptr<headless::HeadlessWindow>. openWindow() and win() hand that window back, and newBoxes() returns headless::MsgBoxRecord values sliced from messageBoxes() past boxesSeen_. The diskset, rebuild, copy, temp-area and log fixtures do the same. So the core tests reach into a front end just to get a window that records what it was asked to show. The log test even checks that front end's event text, which is JSON lines like {"event":"status",...}. I want the recording part to live in the UI layer as ui::RecordingWindow, with its message entries as ui::MessageRecord. Then the fixtures include ui/recording_window.h and the headless front end is out of the test path.

In this fixture the change is mechanical. I swap the include, change the return types of openWindow() and win(), change the element type of newBoxes() and the window_ member type. Counting with boxesSeen_ and logsSeen_ stays as it is. The same swap goes into the other fixtures and their .cpp files. The log test also needs the renamed accessors: recordingMainText() instead of headlessMainText(), and record() instead of events(). Its expected entries become plain strings like "status: abc", "log: abc" and a "msgbox: " prefix, so those assertions need rewriting. I still need to check whether the headless front end should now build on the recording window or drop its own copy.